The direct (browser-less) fetch keeps cookies only for one run, so a script can't reuse a login session or carry cookies across runs. Users want a `--cookies FILE` option: the direct fetch sends the cookies of a Netscape cookies.txt file and stores the ones servers set back into it.

Today RunHost builds its DirectBrowser lazily in direct(), sets only a stop check, and the HttpFetcher inside it keeps cookies in libcurl's engine only for that fetcher's lifetime. The parsed option has to reach RunHost somehow. I'll give RunHost a setCookieFile(path) setter and a cookieFile_ member, matching how setWaitValue and setSettleMode already carry options in. direct() then, when the path is non-empty, makes a shared CookieFile and hands it to direct_->fetcher().setCookieFile.

Storing just the path, not opening anything up front, keeps runs that never fetch directly from touching the file. Wiring the file at creation time also means it is attached before the first fetch. Under --trace the CookieFile's lines go to err_, indented like other trace output. Whoever parses Options still needs to call setCookieFile; that call site needs a look. A test should pin down that a cookie a server sets in one run is sent in the next, and that an unreadable file fails the fetch with its reason.